Pressing Esc on the price-mode question during an import currently counts as an answer and silently picks tax-exclusive, so the file gets imported anyway. Esc should abandon the import and leave the list, file names and totals untouched. Also, after a successful import, undoing code edits must not reach back into the previous list.

Today Btn_importClick asks the price question with Ui().Confirm(PriceModeQuestion(), true) and maps the bool straight to TaxInclusive or TaxExclusive. Confirm cannot tell Esc apart from No, so Esc picks tax-exclusive and the import runs. I'll switch to Ui().Ask, which returns an optional<bool>. An empty result means the user backed out, so I return before building the ImportRequest. That exit comes ahead of clearing Edit_XMLFilename, ClearTotals and ApplyImport, so the window keeps what it had. I'm not adding a third price mode, because Esc should mean no import at all, not a new kind of import.

The form now has a code undo history_ (the grid edits and 自动赋码 record into it). Once an import replaces the list, old steps refer to lines that no longer exist, so I clear history_ right after ApplyImport. That means it is cleared on the warning path too, since the warning check comes after. Tests should pin down two things. After Esc, the log holds only the OpenFile and Confirm entries, ImportStarted never fires, and the list, price mode, file names and totals are unchanged. After a real import, undo is empty.